The QR-code login service lets a confirm go out for any code once some code has been verified. A user could verify one code and then confirm another, and the server now refuses that with its "unverified" answer. The service should accept a confirm only for the code whose key it verified. Any request it refuses should leave it exactly as it was. It should also be built from the same SDK facade the other Orvo services (such as registration) take. Its documented result codes and threading rule should say all of this.

Today `QRCodeSdk` tracks only `state_`. Once a verify answer moves it to `kVerified`, `confirmQRCode` checks that state and sends for whatever code text it is handed. Nothing remembers which code was verified. The dev server now keeps the keys it verified and answers a confirm for any other key with 0x30 and `kQRUnverifiedMsg`. So the client can send a request the server will always reject. It should catch the mismatch itself and return result 6, "not allowed in the current state", without a round trip or a delegate call.

I'll keep the verified key as a `platform::Data` member, `verifiedKey_`, set when the verify succeeds. Confirm pulls the key out of its own code text the same way verify does and compares it. A mismatch is refused with 6. I'm comparing the key rather than the whole code string because the key is the part the request carries and what the server remembers. Two texts that carry the same key are the same code as far as the protocol goes. I'll add `kKeyBufferLength` (64) next to `kBufferCapacity` to size the key read out of the code text, so verify and confirm share one bound. Whether 64 is enough for real codes still needs a look at the parsing code.

The header already promises that a refused request leaves the service as it was before the call. Both verify and confirm set state and swap in a new `QRCodeCmd` before encoding and handing data to the channel. Every refusal after that point has to put both back: results 17, 6 for a busy channel, and 1 or 18. Doing this twice invites drift, so I'll make a private `encodeAndSend(command, previousState, previousCommand)` that both paths call. It restores state and command on any non-zero result. A private `failed(msg)` gathers what `tranFailed` and error answers do. It probably resets to idle, drops the verified key and tells the delegate once.

There are edge cases to handle. A refused confirm must keep `verifiedKey_` and `kVerified`, so the right code can still be confirmed afterward. A successful confirm, or any failure, should clear the key, matching the server forgetting it. A code with no key still returns 2 before anything changes. Verify only runs from idle, so a new verify can't overwrite a pending key. I'll document "Main thread only", because the key, state and command are read and written without locking.

The factory and the `orvoSdk_` member switch from `std::weak_ptr<OrvoSdk>` to `std::weak_ptr<OrvoSdkFacade>`, as `OrvoRegisterSdk::initWithRegOrvoSdk` already takes. That means including the facade header instead of forward-declaring `OrvoSdk`. Every caller of `initWithQRCodeSdk` needs checking. `OrvoTranSdk::initWithOrvoSdk` presumably already takes the facade, since the register service passes one. The `confirmQRCode` declaration just gets reflowed onto one line.

Tests against the dev server should cover several cases. First, verify code A, then confirm code B: expect 6, no delegate call, state still `kVerified` with the same command. Second, a following confirm of A: expect 0, and one success reaches the delegate. Third, a second confirm of A after success: expect 6. Fourth, a confirm with the channel busy: expect it to leave state and `qrCodeCmd()` unchanged. Fifth, a scripted failure: expect it to reach the delegate once, carrying `kQRRefusedMsg`, and return the service to idle. Finally, a verify answer should show `kQRStTime`, `kQRAppName` and the asked "tlv<tag>" replies.